When Start asks where to save the result CSV, the dialog always opens on the bare name "VORMLA商品一覧.csv" in whatever folder the platform picks. It forgets where the user saved last time. A name typed without ".csv" gets the extension added only after the dialog closes, so the dialog's own overwrite question never covers the file that is really written. The save dialog should reopen in the last folder used and treat a bare name as a .csv file while it is still open. Replacing an existing file should be asked about with a warning box, the same way in every case.

Today the services interface offers ChooseSaveFile with only a title, a filter and a proposed name, and the Qt version hands these straight to QFileDialog::getSaveFileName. That static call has no way to set a default suffix. When the user types "result", the dialog checks for "result", finds nothing and raises no overwrite question. The window then turns the answer into result.csv through WithCsvExtension and may silently replace a file that is already there. ChooseFolder likewise has no start folder, so it always opens with nothing preselected.

I am changing the interface instead of patching the window. ChooseSaveFile takes a default suffix and a proposed path, and ChooseFolder takes a start folder. The Qt version builds a QFileDialog itself, in AcceptSave and AnyFile mode with setDefaultSuffix. That way the overwrite question names the file that will really be written. If the proposed path names a file, the dialog opens in its folder with the name already filled in. A bare name opens in the working folder, which is how the window's first run behaves until lastResultFolder_ is set. The window still keeps its own case-insensitive check for a name it changes itself, and then asks about replacing the file. For that the message box needs a warning icon next to information, question and critical. The header comment should say that this question repeats the save dialog's own.

Every implementation of the interface has to follow: QtServices and the test fake. The fake should record the start folder, the suffix and the proposed path. One test should drive the real dialog. It should check that the dialog opens in the proposed folder with the proposed name and has the "csv" suffix. It should type "result" over an existing result.csv and check that a warning box with the same title appears. It should answer No, return to the dialog, then type "fresh" and accept. Window tests should pin down that the last folder is used for the next save.